The home page's subscription card shows usage, but the user cannot act on it from there. It should have a button that refreshes the subscription the shown server belongs to, and another that opens the subscription import sheet. Without these, the user has to dig elsewhere to re-sync or add subscriptions.

When several subscription URLs are configured, the home card has to decide which one "refresh" means. The obvious shortcut is the first URL in the list, but that is wrong once the selected server comes from a later subscription. So I would resolve the URL by looking up which subscription holds the currently selected server id, using the per-URL stored server ids the controller port exposes. In the test, b2 is selected and belongs to the second URL, so the refresh must import only "https://b.example/sub", not a.example. The card should also keep its usage text: 2 GB used of 10 GB means "8.00 GB" remaining should appear.

The import button should open the existing import sheet rather than a new dialog. Because the sheet animates in, the test waits before it checks visibility. The QML needs object names subscriptionRefreshButton, subscriptionImportButton and subscriptionImportSheet so the harness can find them. FakeControllerPort probably needs storedServerIds and importCalls if it lacks them, which still needs a look. The test should pin down which URL is imported, that exactly one call is made, and that the sheet ends up visible.